The name given to a file set aside for deletion at restart, "_XYZ." with three random capital letters in front, should be drawn afresh in every process. Both the in-use delete and unique-name paths should use one drawing and one try limit, so a run doesn't repeat another's names and waste tries on names already taken. The old create-every-missing-parent helper should go.

Today the try limit of 200 is a file-local constant, kUniqueNameTries, in the implementation, and MakeUniqueFileName draws its "_XYZ." marks there. The in-use delete path that moves a file to %TEMP% needs the same marks, and it should probably share the same limit. I want one small object that holds its own std::mt19937 and hands out the next mark. I seed it through a seed_seq from random_device, the tick count, the process id and the thread id, so two processes started together still draw differently. The object carries kTries = 200 so that every caller gives up at the same point. A per-instance generator is better than a shared global one because each retry loop walks its own sequence without a lock.

Next() builds "_" plus three letters 'A'+r%26 plus ".". The modulo bias is small enough to ignore. CreateDirectoryTree and its IsDirectoryW helper are probably unused now that folders are made through the FolderChain opening, but I still need to check every caller. Tests should pin down that a mark always has length five with capitals in between, that two instances usually differ, and that a caller stops after kTries names that are all taken.